When the layer outline gets a selection it has already revealed, it still makes every child row of closed containers to find the selected layers. This is common mid-edit, before the named layers have moved into a new group, and it can create thousands of rows nobody sees, which makes the outline slow. A look-up should only open up containers when the selection is actually going to be revealed.

Today `LayerOutline::applySelection`, unless the same selection already shows over the same rows, calls `rowsOf(selection)`, which hands the ids to `LayerOutlineModel::indexesOf`. That walk appends any made row whose id is wanted. When it reaches a row whose children are not made, it calls `makeRows` unless it has already found as many rows as there are ids or `holdsAny` says the source holds none of them. So even when `selection == m_lastRevealed` and nothing will be revealed, a closed container that holds a named layer gets its rows made. In the middle of an edit, before the layers move into a new group, that can be a huge number of rows. The result is only used to pick rows, which are then not shown.

I want `indexesOf` to take a flag, defaulting to true so other callers keep today's behaviour. When the flag is false, the walk skips any unmade container. `rowsOf` passes down whether this pass is revealing, which `applySelection` already works out as `selection != m_lastRevealed`. I considered changing the walk itself or making rows lazily in some other way, but the existing reveal decision is the right signal for this.

A test should check that re-applying a selection already revealed leaves a closed container's children unmade. It should also check that a new selection naming a layer inside a closed container still makes its rows and reveals them.